When press flattening is enabled, a job with transparency (for example, squares painted at 50% opacity) is not flattened. The flattening step returns nothing and only reports "PDF/TRANSPARENCY NOT FLATTENED", so the PDF is written with live transparency and will not print as requested. With flattening on, a transparent job should produce a flattened tree that no longer contains transparency. Opaque jobs, jobs with flattening off, and cancelled runs should still produce no tree.

Today `FlattenJobSpa` returns null in every case the flattener test covers. For a transparent job with `EnableFlattening=1` it also emits the "PDF/TRANSPARENCY NOT FLATTENED" message once. The test currently pins exactly that: null every time, with a message count of 1 only for the transparent, flattening-on case. I'm making the flattener compose the transparent regions into a real tree. Each composed region carries its final colour and is marked so `PDFProof::WriteObject` does not apply opaque-ink conversion a second time. `WritePDFFile` now catches a `TavSys::Error` from the flattener and abandons the write instead of falling back to unflattened output. I'm also correcting the loader's blend-mode names to the kernel's numbering (softLight 4, hardLight 5, darken 8, lighten 9), so that composing with a named mode uses the intended formula.

The test therefore changes its expectation from a message count to whether a tree comes back. The tree should exist only for the transparent job with flattening on. When it does, `jobHasTransparency` on that tree must be false. That is the real property: the output carries no transparency, which is stronger than checking that it is merely non-null. The flattener may now change job state while composing, so each case runs under a `JobStateGuard`. This stops one case from affecting the next, since they share the same loaded jobs.

The cancellation check needs rethinking. It currently uses the opaque job with default parameters. That probably returns null whether or not the run was cancelled, so it proves little. I'll run it on the transparent job with flattening explicitly enabled. That is the one case that would otherwise produce a tree, so the assertions that the result is null and that `setter.cancelled()` is true are now meaningful.